Clicking the top seat's name opens a card window, and today the click handler is blocked until that window closes. This does not fit how the rest of the table now waits for its windows. The wanted behaviour is that this window is waited for in a run of its own, so the handler returns and the event loop carries on while the window is open.

Today the click on seatLabels[2].name calls commands_->OnTopSeatName() straight from the TableText::clicked lambda. That call opens the card window and does not return until the window is dealt with. The project seems to be moving window waits onto a suspendable-run mechanism. The tests now wait with NothingWaits or QTRY_ checks rather than expecting the answer to exist the moment a trigger returns, and the startup tests stop all runs in cleanup. This handler should match. I'll wrap the call in RunAwaiting from gui/common/Awaiting.h and add a short comment saying why this handler is wrapped.

I could build the window asynchronously inside OnTopSeatName instead. But wrapping at the wiring point keeps the command code unchanged and matches how the other handlers seem to be routed. I still need to check that nothing after the click assumes the window has already closed. Any test that clicks the top name probably needs NothingWaits or QTRY_ before it checks what happened. A cleanup that stops leftover runs would keep a run from outliving its test.